This source file's layout does not match the formatting the rest of the codebase is being brought to. The body-surface-area product is broken across lines in an odd place, and the coefficient-column table packs two entries per line with hand alignment. I want it laid out consistently, with no change in behaviour, so that formatter runs and future diffs stay clean.

Today `BodySurfaceArea` computes weight to the power 0.425, times height to the power 0.725, times 71.84 and 1e-4. The expression is split so that both `std::pow` calls share one long line after a dangling `bsa =`. In `LoadPredictEquation`, the `terms` array pairs each column name ("Param_Constant", "Param_Hight", and so on) with a slot in `loaded`. It is written two pairs per line and padded by hand, which an automatic formatter will not keep. The cause is plain hand formatting that disagrees with the project's formatter. Neighbouring files are being rewrapped in the same pass, so this file should follow.

I let the formatter decide instead of hand-tuning. I keep the declaration on the `bsa` line with the second factor aligned under the first, and I put one table entry per line, which keeps later edits to single-line diffs. The multiplication keeps its left-to-right order, so the floating-point result is bit-for-bit the same. The array keeps its order, so the loop over `terms` fills `C`, `Hc`, `Ac`, `AAc`, `HHc` and `Sc` exactly as before, and the column spellings stay untouched. No new test is needed. The existing predicted-value and BSA checks should pass unchanged, and a formatter check should now report this file clean.